The stored font value type is called TFontSpec, and its Qt helpers are FontOfSpec/SpecOfFont and ViewSpecOf. The name is out of step with the other descriptor-style types, such as TEntryDesc, that the property listing and record code use. The type should be called TFontDesc everywhere it appears: listing entries, property editor, controls, settings, record serialisation and tests. Font behaviour must not change.

In this file, TEntryDesc holds type-erased GetFont/SetFont callbacks that return and take TFontSpec. The listing builder's GetF/SetF aliases and its Font() method forward the typed getter and setter into those callbacks. The type itself is defined elsewhere. Its fields (Name, Size, Bold, Color) stay as they are, so this is a pure rename. Adding an alias would leave two names for the same thing, so I replace the name outright.

Because TFontSpec is named in signatures across the project, the rename has to land everywhere at once or nothing will compile. That covers the display and output controls' GetFont/SetFont and the lambdas in their InitListing/InitRecord, the Qt conversion helpers (now FontOfDesc/DescOfFont and ViewDescOf), the property editor's FontDialog hook and DialogFont member, the settings record for consoleFont, TFLEFont::Save/Load, and the tests. The console's ConsoleFont/SetConsoleFont probably also use the type and still need checking. In this file the std::function signatures and the SetFont lambda parameter have to match the new GetF/SetF, or the conversion will fail. No test needs new behaviour. The existing font tests (the display font reaching both labels, and the font entry applying name, size, dialog and colour) just need to compile against TFontDesc and still pass.